The form's constructor does more than build the panels. It also creates the File/Info menu bar, attaches the log-file actions and centres itself on the primary screen. That mixes window chrome and file handling into the class that lays out the decoder's controls, so neither can be built or tested on its own. The form should build only its own controls, and the window should still keep a fixed size.

Today `Form1::Form1` calls `buildMenu()`, which adds "&File" with "E&xit" and a bare "&Info" action. It then constructs `LogFileActions(this)`, sets `SetFixedSize` on the layout, calls `adjustSize()`, and moves the window to the centre of the primary screen's available geometry. None of that is about the channel rows, the chart or the text boxes. It is why this file pulls in `log_file.h`, `QMenuBar`, `QScreen` and `QGuiApplication`. I want the constructor to stop after the controls, accessibility, line marks, fixed size constraint and focus. The menus, file actions and placement then belong to whatever owns the application window. That code still needs a look once I move them, so the Exit/Info actions, the Open shortcut, drag-and-drop loading and the picture export keep working. The fixed size constraint stays here on purpose. With the menu built elsewhere, something may be added above the contents later, and the window must still track the contents' size. A comment should say so.

The form tests that check the menu bar, the client-area offset by the menu height, and the File menu entries no longer belong with `Form1`. Neither do the drop and picture tests. They should move to tests for the new owner. Their helpers `WriteFile`, `Stored` and `DecodedSample` should go into the shared sample header so those tests can reuse them. The remaining geometry tests should still pass unchanged.